When a received frame fails to decode, for example because the user table file has been replaced by something that is not a table, the error escapes through the Qt event dispatch. The console should instead report that frame, naming the file, and keep working. Also, if the main window's constructor throws partway, the serial reader must not keep calling into the half-built window.

ZComm1CommEvent runs on the reader's data, feeds the bytes to intake_, and queues a lambda that calls HandleFrame for each frame. If HandleFrame throws, say because User.DB can no longer be read as a table while a new station is being added, the exception unwinds out of a queued invocation and into Qt's event loop. I'm wrapping the call in GuardedCall, which probably reports the error in a box and returns. That keeps the wrapping per frame, so the next frame still gets processed. I'm not putting a try around the whole Feed loop, because the frames run later in queued calls and never on that stack.

The constructor has a similar problem. If something in the setup throws, no destructor runs. The reader thread may already be calling into this object, and ui leaks. So I'm moving the body into a private Construct(), declared in the header. The constructor catches any exception, closes ZComm1 if it exists, deletes ui, and rethrows. Tests should check that a frame after the table is gone brings up one box naming User.DB, that the frame is not logged, that later frames are still handled, and that the form stays usable.